Register addresses for the instrument are spread across headers as loose constants. This header defines its own type, command-error, state, status and program-info registers, and other code keeps its own copies such as the level-entry registers. I want one shared register map so every caller uses the same names and values, and comments stop quoting raw numbers that can drift.

This header declares the type, command-error, state, status, program-info and program-info-count registers as inline constexpr ints next to kStartCommand. The comment on ReadProgramText names a fixed range, 43001-43004, that has to stay in sync with those constants by hand. Other code, such as the live window's level-entry registers and the instrument info fields, probably has its own copies as well. I am moving all of these into a single registers header under a reg namespace. This header includes it and drops its own definitions, except kStartCommand, which is a command and not a register. I am also rewriting the ReadProgramText comment to refer to the program information block by name instead of by address.

Every user of the old names has to switch to the reg:: names. That includes CSelectAddr::Identify, the instrument search, the live window and the simulator tests, and grep should confirm nothing still uses kTypeRegister or its siblings. The values must stay exactly as they were. The simulator tests for type identification and for start-on-request should keep passing with only their register names switched, and are what pin that down.